The --set entry of --help is a hand-written English paragraph that lists each instrument's control names with bare position ranges such as "udAY udBY 0..11" or "tbM1 tbM2 0..26". It does not say what a position means (volts per division, milliseconds, hertz, number of points), and it does not give the panel caption a user would recognise. Because it is typed by hand, it can drift from the real controls. The entry should be generated from the same control tables the windows' scales use. For each control it should give the name, its caption and what the first and last positions mean. It should be written in Russian, to match the interface.

Today controlsHelpText returns one fixed string. It explains that track bars and up-downs take a position, check boxes 0 or 1, radio buttons 1 and combo boxes an item's text. It then lists the controls of each instrument with numeric ranges "at 48 kHz". Nothing ties that text to the windows. If a scale changes, or a control is added, the help keeps saying the old thing. A user also cannot tell from "udX 0..12" what position 5 stands for. Meanwhile the settings code that refuses a bad --set now works from per-instrument tables: osc::ControlMeanings, spectrum::ControlMeanings and pv::ControlMeanings. Each entry has Name, Caption and Positions. So the help can be built from the same source.

I build the help from those tables directly, not from live widgets. --help runs without opening a window, so I pick fixed conditions and state them in the text. For the oscilloscope I call osc::ControlMeanings(0, 0). A zero-sized display falls below both sizes at which divisions get finer, so I get the 500x450 values and I say so. For the spectrum I use HelpRate 48000, twice: once for amplitude mode and once for power mode. Density needs no arguments.

Each table becomes a list of ControlEntry. Low and High come from the first and last Positions where any exist. The list then goes through PairedChannels, so that A/B twins read as one item, as in "udAY, udBY «Масштаб A, B» 0..11: …". MeaningRange supplies the text for what the ends mean; when it is empty I leave out the range entirely. Unbroken keeps a caption or a range from being split across lines, and Wrapped fills the text to 80 columns with a hanging indent of 21, the first line starting after the 23-column " --set CONTROL=VALUE " term. These helpers live in ControlValues. The refusal message uses them too, so the help and the error list format controls the same way.

Listing the power spectrum in full would repeat almost everything from the amplitude list. Instead I compare the formatted text of each item. For power I print only the items whose text differs from every amplitude item. Items whose text matches one in the amplitude list are dropped. Comparing whole strings is crude but sound. Anything whose meaning really differs, such as the tbM scales, produces a different string, so nothing that matters is hidden.

The intro paragraph also has to explain values given with units, since the settings code now accepts them. Examples are udX=0.2ms, udAY=0.5V, tbFv1=6000 or 6kHz, and tbM1 as a top-of-scale value or per division. It should also say that an integer inside the position range is a position, that a bare number outside it is hertz or a point count, and that an unmatched value is refused with the list of positions. Offsets stay in plot points. The header comment for the help function now says "positions" rather than "values".

The snapshot test that checks the unknown-control refusal already expects "tbAccuracy «Точность»: 0..4" instead of "tbAccuracy  0..4". A help test should check three things: that each instrument's paragraph appears, that a paired entry such as "udAY, udBY" carries its caption and meaning range, and that the power-spectrum tail names only controls that differ from amplitude mode. It should also check that no line runs past 80 columns.